The simulated fabric reserves 2048 cells per port and 8192 in the shared buffer, which is more memory and queueing delay than a flood needs. Shrink both limits, and keep the CPU-frame capture-bound test passing without depending on the old size ratios.

The CpuFramesAndCapturesStayBounded test sends one batch of kPortCells frames from the CPU and pumps the fabric. It then runs three more rounds and expects port 1 to have captured exactly kCapturedFrames and TXBROADCASTPKTS to equal 4 × kPortCells. The hard-coded three and four only hold for one ratio between kCapturedFrames and kPortCells. When I drop kPortCells to 512 and kBufferCells to 2048, that ratio probably changes, so the loop count and the expected counter would be wrong.

Rather than hard-code new numbers, I derive the total batch count as kCapturedFrames / kPortCells + 1. The loop covers every batch after the first, and the counter expectation becomes rounds × kPortCells. This always pushes at least one frame past the capture limit, so the test still shows that captures stop at kCapturedFrames while the transmit counter keeps counting. It needs a look if kCapturedFrames is not a multiple of kPortCells, because the integer division rounds down. One extra batch still overshoots the cap, though.